When an adding loop runs several report tools side by side, a tool that hangs is never ended. The short-run time limit only covers tools whose output is read one at a time. Each side-by-side report should be ended at the same limit, counted from its own start, so that the run cannot stall and later queued reports still start.

Today ChildProcess enforces its deadline only inside ReadOutput, which blocks on one tool's pipe with a poll timeout. A runner that watches several tools at once polls their pipes itself, so it never goes through that path and never learns about the limit. I'll split the deadline logic out of ReadOutput. TimeLeftMs gives the poll timeout, returning -1 without a limit. OverTime kills a tool once its limit has passed and marks it timed out, but a tool that ended on its own just now keeps its own exit code. OutputFd and ReadReady serve the caller's own poll loop, and ReadReady retries on EINTR. ReadOutput then just calls OverTime and TimeLeftMs. I'm dropping its early return on FTimedOut, because OverTime already covers that case.

The multi-tool runner, TToolRuns, needs to take the smallest time left across its running tools as its poll timeout. After each wake it calls OverTime on every tool. The test pins down the order with a concurrency of one. The hanging prober must come back timed out with exit code -1. The queued shell command then starts, finishes normally with code 0 and prints its "done" line, and nothing is left running.